The check for whether a path lies inside one of the watched folders is written out twice: once for an open file descriptor and once for a path string. The two copies must agree, and a fix to one can miss the other. The folder-prefix test should live in one place, with the same results for both callers.

Today InFolders(int fd) reads the /proc/self/fd link for the descriptor and returns false if readlink gives n <= 0. Otherwise it builds a string and loops over g_vtFolders, comparing the first strFolder.size()+1 characters against strFolder + "/". PathInFolders(const char*) returns false for a null pointer or a path not starting with '/', then runs the same loop. The loop is duplicated except for its variable name, strName in one copy and strPath in the other. I will add a PathInFolders overload that takes a std::string and holds the loop once. Both callers keep their own guards and delegate to it, so neither result changes.

The new overload has to be declared before InFolders uses it. It must take a std::string, because a const char* argument would pick the pointer overload. Appending "/" still keeps a folder from matching a sibling whose name only starts the same way, and a path equal to the folder itself still does not match. A test should pin both cases for fd and path inputs.